The main colour-picker window and the About window can't really be used with a keyboard or a screen reader. Users who don't use a mouse can't reach or operate the controls, and nothing tells them the chosen colour. Both windows should be fully keyboard-operable, and the current colour should be announced.

Right now Form1's constructor builds its controls, sets up the colour views, wires the click handlers, hides Picture2 and List1, and then sets the starting colour. It never sets up assistive technology support, and it never makes the controls keyboard-reachable. The about window is much the same. It sets an accessible name on itself, but its ClickLabel links are mouse-only.

My plan is to install accessibility support at the very start of each constructor, before any widgets exist, so it covers every widget created afterwards. Then, once the controls are built and before the starting colour is set, I apply a keyboard-access pass over the whole form. I do that after hiding Picture2 and List1, so the pass works on the final widget state. That is probably better than patching tab order and focus in BuildControls one control at a time. The about window gets its own pass, run after its link connections, probably so that activating a link from the keyboard reaches the same slots as a click.

For announcing, I'd hook LabelTextCvet after it resets SkipPreview, because that's where the colour text is refreshed. That file change goes with this one. Tests should check that every interactive control takes focus in a sensible order, that the hidden widgets are skipped, and that changing the colour produces an announcement.